Building the folder list is a job of the archive itself today. Callers ask the Archive object to load folders into a view, so storage is tied to presenting folders. I want that work moved to the session side. The benchmark and every other caller should keep working just as before.

At present this benchmark sets up its settings and work folder, builds the Archive, and asks bench.archive.LoadFolders(bench.view) to read the folder table and fill the view. It then prints folderCount() - 1 and the size. The same member call appears in tests, other benchmarks and the session controller, along with ShowFolderTable and FillFolderList. That puts view-facing logic inside the store layer. I am moving these to free functions in session/FolderList.h that take the Archive and the view. The other way would be to keep thin member wrappers, but that leaves the store layer still depending on presentation, so I am dropping the member form.

This file needs only the new include and LoadFolders(bench.archive, bench.view). Every other caller, including the pointer case in the GUI fixture, has to change the same way. The folder count printed afterwards should come out the same. Existing tests that load folders, then show and index folder 1, should pass once their calls change the same way, and that pins down the behaviour.